The main window freezes for up to the driver's five-second wait whenever it touches a base that another program is holding. It should stop waiting at all and do the work once the base is free. The wait must therefore be adjustable per connection, and the setting must be kept.

Today Database has no notion of how long a statement waits on a held base. Qt's SQLite driver applies a 5 s busy timeout, and the retry helper WhileBaseHeld resets each handle to a hard-coded DriverBusyMs of 5000 after every try. If frmMain set a timeout of 0 on its connection, the next retry would quietly put it back to 5000. So the connection itself has to remember its wait. I'm adding busyWaitMs_ to Database, defaulting to 5000, and resetting it to 5000 in open() to match the driver's behaviour on a fresh handle. setBusyWaitMs applies the value through sqlite3_busy_timeout when a handle exists, and it stores the value either way. WhileBaseHeld then restores db.busyWaitMs() instead of the constant.

The move constructor and move assignment have to carry busyWaitMs_ across, or a moved connection would fall back to the default. A test should pin down three things: busyWaitMs() reads 5000 after open, setBusyWaitMs(0) sticks even after WhileBaseHeld has retried, and a statement on a held base then fails at once with 3045 instead of blocking.